The generated-input test for DecimalInt64 and DecimalInt32 is more cluttered than it needs to be. It has a seven-entry edge table walked twice with a sign picked by index, a separate random whitespace prefix, an occasional extra digit run, and a two-step clamp with explicit casts. This makes it hard to see what is checked. I want a shorter test with the same idea. It should still mix edge values, leading blanks, signs and trailing text, and still require each reading to equal the exact value clamped to 64 bits and then to 32 bits.

Today the test walks the first 14 iterations through seven edge strings, picking the sign from i % 3. The edges include "2147483647" and "0". After that it builds a random prefix of up to 20 digits and, one time in four, adds up to five more. It draws one of three blank prefixes on its own. It keeps the negated, 64-bit-clamped value in a separate `wide` and casts it twice. All of this works, but the index arithmetic and the extra branch hide a simple property.

I'll cut the edge table to "2147483648", the two values around INT64_MAX, the value past 2^64, and the empty string. Each gets one iteration, with a random prefix. "0" and "2147483647" lose their fixed slots, though generated numbers start with a nonzero digit and always carry a tail, so they will rarely if ever come up. Instead of the one-in-four extension, every generated number gets a random tail below 1000000, so lengths run past 20 digits more often and overflow is hit more often. I'll merge blanks and sign into one pick from five prefixes: none, a space, tab-newline-minus, plus, and minus. Whether the value is negated then only depends on whether that prefix ends in '-', and the edges get random signs too. This is narrower than the full blank-by-sign cross product, because blanks never come before '+'. I accept that to keep the test simpler. Using std::string for the signs lets me call `ends_with`, so the build has to allow C++20 there. That probably holds already, but I'll check.

The exact value is still built digit by digit with a cap at 2^64, then negated and clamped into `exact` itself. The 32-bit check compares the result with the __int128 clamp directly, so the cast goes away. The test has to keep pinning down saturation at both widths for large magnitudes on either side, zero for the empty or sign-only input, and that trailing text stops parsing without changing the value. The comment shrinks to match, and I'll drop the stated 25-digit limit because it no longer holds.